When a signed-in member starts the app while the system keyring is locked or cannot be reached, the splash check still goes ahead. Its time limit is running while the keyring asks to be unlocked, and a keyring failure ends in the same failure dialog as a service that is down or under maintenance. The member gets the wrong message and no hint that unlocking the keyring would help. The splash should wait for the keyring before the check's time limit starts. A keyring that stays locked should be reported as such, so the dialog can tell the member to unlock it and try again, and the session should be kept.

Today onInit and reload call jalankan directly. It bumps m_attempt, creates a CancelToken, arms the time limit (timeLimitMs) that ends in tampilkanDialogGagal and emits decided, and then awaits putuskanTujuan, which calls endpoints::authValidate. The interceptor now refuses to send a signed-in member's call without a token and throws SessionStoreError when the keyring can't be read. That means the keyring prompt happens inside the timed window. If the keyring stays locked, the result is the generic failure, which is indistinguishable from maintenance. The fix is to touch the keyring before the timer exists. I read the isLogin pref, and only if it is true I await getTokens. That is where the unlock prompt appears, and it takes as long as the member needs. I catch SessionStoreError from that step as keyringLocked.

After that await I check both the QPointer self and attempt against m_attempt. A reload or destruction during the prompt must not act on a stale attempt, so self has to be created at the top of jalankan and not later. Then I call setKeyringLocked. If the keyring is locked, I show the failure dialog and emit decided without calling the service, because a call would fail the same way anyway. I considered doing the keyring wait in the QML or in the interceptor, but only the splash knows where the timer begins. The keyring state is exposed as a keyringLocked property that notifies on dialogGagalChanged, so the dialog re-reads both values together. setKeyringLocked is a no-op when the value doesn't change. Resetting it on the next successful read means a later maintenance failure isn't misreported.

jalankan is a coroutine, and nothing awaits it. Until now any escaping exception was lost. I wrap the call in a start() that hands the task to the guarded helper from core/guarded_task.h, with a fallback that shows the dialog. jalankan is meant to turn every failure into the dialog by itself, so this is only a backstop. The comment on start() says so, because the helper by itself only logs. onInit and reload both go through start(). The coroutine types move from QCoro::Task to the project's Task alias, and the header changes with them.

Tests should cover three cases. A signed-in start with a locked keyring shows the dialog with keyringLocked true, makes no authValidate call, and keeps the tokens and flag. A signed-out start never touches the keyring. A reload after unlocking clears keyringLocked and proceeds with the normal check. The time limit should be shown to start only after the keyring answers.